The test support library cannot exercise the palette's drag-and-drop feature. The settings file it writes always has drag-and-drop turned off, so no test can start the program with dragging enabled. There is also no way to press and hold the left mouse button at one point and release it at another, and no way to tell whether a drag loop holds the mouse. I want tests that drag a face onto a drop target in another process and check what gets dropped. They should also cover cancelling with Esc, releasing over nothing, and the case where dragging is off.

Right now `Settings::Text()` writes the `[DragDrop]` section with `Enabled=0` as a fixed literal. The settings struct has no field for it, so every test run starts the program with dragging off. For mouse input, the helpers offer only `MoveMouse` and `Click`. `Click` presses and releases at the same spot, which can never become a drag. For inspecting windows we have `FocusOf`, which reads `hwndFocus` from `GetGUIThreadInfo`, but nothing reports which window has captured the mouse. A drag test needs exactly that signal.

I'll add a `dragDrop` flag to `Settings`, default false so existing tests keep today's file, and stream it in place of the literal 0. Next comes `CaptureOf`, which mirrors `FocusOf` but returns `gti.hwndCapture`, or null if the call fails. The drag test can then wait for the capture to move off the palette onto whatever window the program's drag loop uses, and later wait for it to clear. That is a clean way to detect "the drag began" and "the drag ended" without relying on timing. Then comes `MouseButton(p, down)`, which sends an absolute move to `p` plus a left-down or left-up in one `Send` call. Keeping them in one input call means nothing can slip between the move and the button event, so a press lands on the intended face and a release lands over the intended target.

The test should pin down several things. A drop delivers exactly the face's text, including its surrounding blanks. A drop minimises the palette under style 2 but leaves the clipboard untouched. Esc ends the drag, and the still-held button does not restart it. A release over the bare desktop delivers nothing and changes nothing. A press without a move is still a normal click that chooses the face. I probably also want a case with `dragDrop` off, where a press and move must not take the capture away from the palette.